The shell's backup and restore program, started with START_BACKUP or START_RESTORE, has no way to run a Firebird backup or restore through the service manager. The service wrapper can attach and list attached databases, but it cannot run either action. The wanted outcome: a backup writes the database to an archive file, and a restore replaces the database from an archive. The verbose server output goes line by line to a caller-supplied progress callback. Any failure, including a restore that stops early on a truncated archive, is reported as an error and is never treated as success.

TsService today holds a service handle in svc_, and it offers Attach and AttachedDatabases, which query the server and decode the replies. There is nothing that starts a service action and drains its output. The backup program needs exactly that. The backup path calls Backup with the database path, the archive and a progress callback. Restore first makes a safety backup, then restores, and if the restore fails it plays the safety copy back. For that rollback to work, Restore has to fail reliably.

I plan one private helper that the two actions share. It starts the action from a built SPB and then keeps querying isc_info_svc_line into a buffer. It stops when the reply no longer begins with that tag or when the reported length is zero. Each line is decoded from Win1252, like the other strings here, and passed to the progress callback if one is set. The action builds its own SPB with the Xpb builder. Backup passes the database name and the archive file. Restore passes both the other way round, sets isc_spb_res_replace and turns on verbose output.

Detecting failure is the hard part. An error can come back as a query status, which call() already turns into an exception. It can also arrive only as an output line containing "ERROR:". Worst of all, the server can report nothing at all: with a cut archive the restore just stops. So I also require the action's known closing line. For backup that is "closing file, committing, and finishing". For restore it is "finishing, closing, and going home". If an ERROR line appeared, I throw it trimmed. If the closing line never came, I throw "Vorzeitig beendet nach:" with the last line seen, which gives the user a clue where it broke. When svc_ is not set, I throw "Service nicht aktiv" before starting anything.

Tests run against the test database. A backup followed by a restore should round-trip. Restoring a truncated archive must throw, not succeed silently. Progress lines must reach the callback. A restore that fails inside BackupRun should also bring the safety copy back.